When the neural network transcribes a recording, the MIDI output has no pitch bends, so vibrato, glissando and bent notes are lost. Users should be able to turn the network's pitch bends on or off in the settings. The default is on. The choice must persist between sessions without breaking settings stores that older versions already wrote.

The network's parameters currently sit in NetworkParamTable: onset, frame, shortest note and the notes choice. Each row carries a default, a range and a range message. Only the first three travel in the "hnetdat" record, and the notes choice has a record of its own, so that the older record keeps its layout. The new switch needs the same treatment. I add apNetBends to the enum and a row to NetworkParamTable with default 1, range 0..1 and a Russian range message. kNetworkParamCount becomes 5, while kNetworkRecordParams stays at 3. Persistence goes into a separate TNetworkBendsRecord with id "hnetbnd" at version 0, stored under "Network Bends". That way a store written before this value existed simply lacks it and the others still load.

Load first binds the item to its default and then reads the value through the range check. If the value is damaged, out of range (for example 2) or missing, the loader rebinds the item, so it falls back to on. The settings dialog needs a checkbox, and OK writes 1 or 0. The test should check the exact 15-byte image of a saved 0, a round trip, each fallback case, and that the network's other values are left alone.